The status line, and other labels and buttons, mishandle English text that quotes some Arabic input, such as "All drugs which its Trade Name contains letters (بن)". Any Arabic letter makes the whole caption read right to left, so the English sentence comes out scrambled. The Arabic font chosen for it can also draw the Latin letters as empty boxes. Mixed text should keep the order of its first letter's script, and every letter should be legible.

Today the button caption drawing and the label drawing both call hasArabic on the text. If it finds any Arabic letter they set DT_RTLREADING, and for labels textAlign also receives the Arabic flag. An English sentence with one Arabic word in parentheses is therefore laid out right to left. The fix is to let the first letter decide. A companion helper, readsRightToLeft, walks the text and returns true at the first Arabic letter and false at the first Latin one. Digits and punctuation are skipped, so "12.5 - ب" reads right to left while "12.5" and "" do not. I rename the local in the label code from arabic to rightToLeft, because it now means reading order and not script presence. Font choice still keys on hasArabic, because an English sentence with Arabic in it still needs Arabic glyphs.

Glyph coverage is the second problem. The caption measuring in the size-to-caption path calls fontFor. I pass it hasLatin(text) as a new trailing argument, and the explicit 100, 100 for stretch and size percent that the new parameter position requires. fontFor and chooseFace then prefer a face that has both scripts when the text is Arabic and Latin together. The drawing paths call font(), which probably needs the same flag passed through, and that still needs a look. Tests should check the reading-order cases and that the mixed face has no missing glyphs for a sample like "Found (بن)".